Tile decoding can only fill 24-bit RGB rows. Callers that keep 32-bit pixels must decode into a buffer and widen each pixel afterwards. For a JPEG that ends early or is smaller than the tile, they cannot tell how much was written. Wanted: decoding straight into 3- or 4-byte-per-pixel rows that reports the rows and columns filled.

Today the JPEG codec's decode() sets JCS_RGB and refuses output unless output_components is 3. It writes rows at the given stride, and a JPEG that stops early still counts as a clean end of image. The caller cannot learn how far the rows got. I want a decode_rows() on the codec that takes bytes_per_pixel of 3 or 4. For 4 it asks libjpeg for JCS_EXT_RGBX, so the library writes the pixels itself with 0xFF in the fourth byte and no copy pass is needed. decode() becomes the 3-byte case with no report. The report is a small Written struct of rows and columns, updated after each scanline batch and cleared on entry. That keeps an early failure from leaving stale values.

Edge cases: any bytes_per_pixel other than 3 or 4 is rejected. A stride below width times bytes_per_pixel is also rejected, checked in 64 bits. The tile decoder needs a matching entry point. It reads the head once and widens other codecs' output through scratch rows. Tests should pin that the bytes match decode() in both forms, that the padding past the row stays untouched, that the fourth byte is 0xFF from JPEG and 0 from the other codecs, that a smaller JPEG reports its own size, and that a narrow stride fails.